An INI file whose name uses all 255 characters a file name may have cannot be written, or rewritten once it exists. Temporary names built by adding a suffix to the target name run past that limit. Writing and rewriting such a file should work like it does for any shorter name.

Today the staging and whole-file replacement code names its temporary file after the target. ReplaceFileContents appends ".XXXXXX" and calls mkstemp, and StagedFile adds a ".part" suffix. With a target name near 255 characters, the temporary name goes past the limit, so creating it fails. The profile writer probably goes through this layer, so a rewrite of a long-named INI file fails as well. I'll build the temporary name at a fixed length instead: a ".part-" prefix with the process id and a per-process serial, created exclusively in the target's own folder. Keeping it in the same folder keeps the rename on one file system. If the name already exists, for example one a dead process left behind, I skip it and retry.

StagedFileName must still map these temporary names back to the target, which needs checking. The platform tests should cover every length up to 255, with several writers staging the same file at once. In this INI test, a 251-character name plus ".ini" should be written, then rewritten, leaving only the final contents with CR LF line ends.